The timing that decides whether MJPG pictures without restart markers get split across two threads currently includes the first decode of a stream, which lands in a freshly allocated picture and pays for mapping its pages. That cold start can be slow enough to switch splitting on when steady-state whole decodes would keep up. Only decodes into eyes that were decoded into before should count.

In MjpgDecoder::decode, when left and right are not halves of one picture, I allocate a new CV_8UC4 picture of width 2*w and point the eyes at its column ranges. Then tjDecompress2 writes into it, and on success I record wholeSeconds_ as the thread CPU time since start. A fresh allocation means the first writes touch unmapped pages, so that decode's CPU time is inflated. With a low splitAbove threshold, the very first frame of a stream can wrongly signal that whole decodes fall behind.

I can't easily pre-fault the pages without adding cost, and excluding one sample is cheap, so I remember whether the picture was fresh and skip updating wholeSeconds_ in that case. Decodes into reused eyes still set it as before. The doc comment on splitAbove needs to say this. The test that forces splitting with splitAbove(1e-9) has to expect two whole decodes before splitting begins: the cold one, then the one that measures.